Two audio test files each carry their own copy of an in-memory byte stream that stands in for a project file handing over a song. The copies have already drifted apart: one accepts only absolute seeks, while the other also handles seeks relative to the current position or the end. I want a single shared in-memory stream used by both, so the player tests read songs through the same stream behaviour.

Here `MemoryStream` subclasses `Vell::Data::File` over a byte vector. Its `Seek` rejects anything but origin 0 and any offset outside zero to `GetSize()`. `Read` clamps to the remaining bytes, and `Write` always returns 0. The other test's copy is identical except that `Seek` computes a base from origin 0, 1 or 2 and range-checks base plus offset. The two classes were probably copied and then edited separately, and that is how they diverged. Any player code that seeks relative to the current position or the end would fail only in this file.

I will move one definition into a shared header in the `TavroTest` namespace, next to `BuildMidi` and `TrackBuilder`. Each test then includes that header and adds a `using TavroTest::MemoryStream` declaration, so construction sites stay the same. I will base the shared version on the fuller `Seek`. Both test targets need the header on their include path. Includes such as `<cstring>` or `<algorithm>` may become unused here, and they still need a look. A small test should pin seeks from each origin, rejection of negative and past-end positions, `Read` clamping at the end, and `Eof`.